In the HardwareFIRFilter class declaration, the public and private access specifiers sit flush at column zero. That does not match the project's indentation style for access labels. Reformat them to the expected indentation so the header is consistent and formatting checks stop flagging it. Behaviour must not change.

HardwareFIRFilter's declaration puts the "public:" and "private:" labels at the left margin, while the members under them are indented four spaces. The project's style probably wants access specifiers indented partway, at two spaces. A formatter run or style review would therefore flag this header. The fix is purely cosmetic: I indent both labels by two spaces and leave the member declarations, comments and signatures untouched. That rules out a broader reflow of the class, which would only add noise.

Nothing semantic is affected. The constructor, destructor, GetBankMemory, HoldsFilter, NominalLength and ValidLengthCode keep their access levels, so no callers or tests need to change. Other headers in the project may share the same habit, and I should probably check whether they need the same treatment. There is nothing for a unit test to pin down beyond the build still compiling and any formatting check passing.